The script engine reports every diagnostic in English. That covers compile errors such as type mismatches, unknown identifiers, wrong parameter counts and division by a constant zero, and runtime errors such as index out of range and stack overflow. The product's users work in French and see these messages directly. The mismatch is jarring, and to a non-English speaker the messages are harder to act on.

All user-facing compiler and runtime messages should be in French, worded in the style of French Pascal/Delphi diagnostics. The positions at which errors are reported and the conditions that trigger them must not change.

The expression half of the compiler raises errors through Fail and FailAt with literal English strings. Factor and IdentifierFactor say "Expression expected" when a call yields void or when no factor can start. Binary and Unary say "Type mismatch" when no operator rule fits the operand class. Constant folding of DivI32, ModI32, DivI64, ModI64 and DivF reports "Division by zero". Convert and Store build "Incompatible types: 'X' and 'Y'" from the type names. Selectors, ParseVariable, MakeReference and the three Call routines produce most of the remaining messages: ordinal, array and record type required, unknown identifier, variable required, and too many or not enough actual parameters.

These strings are the only thing the user reads, and they are in English. I am not going to add a message-catalogue layer. The code passes plain std::string literals inline, and nothing suggests multiple locales are wanted. Replacing the literals in place keeps each message beside its check and leaves control flow untouched. The same approach applies to the statement compiler, the VM, the builtins and the nesting guard.

Wording matters more than mechanics, because the same concept recurs across files and has to read identically everywhere. "Unknown identifier" becomes "Identificateur inconnu : '…'" in IdentifierFactor, in ParseVariable, in both field-lookup paths of Selectors, and in the statement compiler. "Division by zero" becomes "Division par zéro" both in folding and in the VM, so that a constant and a runtime division fail the same way. "Ordinal type required" becomes "Type ordinal requis" here and in CompileFor and CompileCase. I render "Type mismatch" as "Opérateur non applicable à ce type d'opérande". That is more accurate, because every one of those sites fires when an operator does not apply to an operand class, not when two values disagree. I follow French typography with a space before the colon, as in "Types incompatibles : '…' et '…'". Quoting and concatenation of target->name, source->name and token_.text stay as they are, so the embedded names still appear verbatim.

For edge cases, the strings now contain non-ASCII characters such as é, è and ê. The source file and whatever renders error.description or the exception text must treat them as UTF-8. I should check the editor's encoding and any code that measures message length in bytes, since a byte-based length or truncation could break a character. The FailAt sites anchor at the same tokens (at, previous_, labelAt, varAt), so reported positions should not move. I am only changing string arguments, and every condition stays exactly as written.

Beyond this file, the statement compiler, the VM's Throw calls (stack overflow, index and string-index range, invalid byte code) and its out-of-memory description, the builtin runtime exceptions, and the nesting guard all need the same treatment. Otherwise a user would get mixed languages. Any test fixtures that compare against English message text will also need updating. That probably includes golden files for expected compiler output, and I should search for them.

Tests should pin the exact French text for a representative compile error of each kind. Good cases are an unknown identifier, which confirms the quoting and the colon spacing, and a constant division by zero. An operator applied to a string should produce the new operator message. A call with too many arguments and one with too few should produce their messages, and mismatched record types should produce "Types incompatibles" with both type names. Tests should also check that the line and column for each error are unchanged. A runtime division by zero should match the folded-constant text.